The keys subcommand's output loop triggers a GCC 12 -Wrestrict warning at -O2: the compiler takes the tab-plus-key concatenation for an overlapping copy. That noise blocks warning-clean builds. I want it gone while each output line stays byte-for-byte the same.

Right now SousCommandeCles reads words from stdin. For each word it builds a line from the word, a tab and its Transcription. It then loops over TableTypesCles up to NOMBRE_TYPES_CLES and appends "\t" + the result of each key function. That expression builds a temporary std::string from the literal and the returned key, then appends it to ligne. GCC 12 at -O2 inlines the temporary's construction and wrongly concludes the memcpy can overlap, so it emits -Wrestrict. The code itself is fine. It is a known false positive.

I could silence the warning with a pragma or a flag, but that hides it everywhere in the region. Instead I'll append the tab as a single character and then append the key with a separate +=. Doing it in two steps never builds the temporary that confuses the optimizer. The output has to stay identical: same order, one tab before each key, empty keys still give an empty field. A test should compare the full tab-separated line for a few words, including one whose key comes back empty. I'll leave a short comment saying why the appends are split, so nobody folds them back together.